The picture gallery bar is only made the first time it is used, so on restart it loses the place and state it had at the last close (docked, floating or auto-hidden). A gallery that existed when the app closed should come back where it was.

Today GetPictCollectBar returns the existing bar, or else makes one on the frame it gets by casting m_pMainWnd. Nothing makes the bar at startup. The stored docking layout is loaded while the main frame is being made. At that point the bar does not exist, so the layout has nothing to put back. The bar then appears later at a default place. I'll move the creation body into a private MakePictCollectBar that takes the frame as an argument. The main frame is still in OnCreate, and m_pMainWnd is probably not set yet, so the cast cannot be trusted there. I'll also add RestorePictCollectBar, which CTalMainFrame::OnCreate calls, and only when creation has not returned -1.

The bar should not be made eagerly every time. I'll make it only when no bar exists yet and CPictCollectBar::HasStoredState finds the bar's state in the workspace registry section. Otherwise the bar keeps waiting for first use. Settings are read after the main window is made, so I'll call LoadSettings first; the gallery's stored place in them is the one used where the stored layout has none. Whether calling it early has side effects still needs a look. Tests should pin three cases: a run with no stored state makes no bar; stored floating or auto-hidden state comes back as it was; and a later GetPictCollectBar returns the restored bar rather than a second one.